Mass print does not check whether the mail log folder can be reached. The single-piece Print command already refuses to print when the folder is on a share that is not mounted. Mass print should do the same before doing anything else. It should print nothing, ask no count question, use up no serial number and create no folder, and it should tell the user why. Unlogged mail pieces are the problem this prevents.

btnPrintClick already calls UnreachableLogFolder(settings) first. When that returns a folder, it shows a critical message naming the folder and returns before TakeNextNumber reserves a number. MIMassPrintClick has no such check. Inside RunCommand it goes straight on to build a PieceJob with MailLogFileName and LogLockWait. With the folder set to a share that is not mounted, it could still ask for a count, consume serials and print pieces that could not be logged. I don't want to copy the message block into a second command. Instead I'll lift it into a private member, MailLogFolderReachable, that shows the message and returns false. Both commands call it first thing inside RunCommand. The wording becomes generic: "cannot be reached, so nothing was printed: it could not be logged". That fits a single piece or a batch, and I keep the start of the sentence identical. The header needs the declaration and a comment.

The test points ReportsDir at a path under the test's temporary directory that does not exist, then triggers MIMassPrint. It checks that the UI trail is exactly one "message", not the count question. It also checks that the text starts with the folder-naming phrase, that no pages were printed, that SerialNum stays "00000041", and that the folder was not created as a side effect. The last check needs QFileInfo.